When a note is so short, or is caught up so late after silence, that its note-off rounds to the same sample as its own note-on, the arpeggiator writes the off before the on. The note then never stops and hangs. A note that ends where it starts should still start and then stop. An existing re-strike of the same pitch must keep the old note's off ahead of the new note-on.

Today flushQueue sorts the queued messages by sample, and at equal samples by order: note-off 0, note-on 1, controller 2. That rule exists so that a note ending on the sample where the same pitch starts again is re-struck rather than cut. It has a side effect. When a note's own off lands on the sample of its own on, the off goes first and the on follows, so the note is left sounding. This happens for the catch-up note struck at sample 0 when the block starts mid-step. It also happens for very short notes. At 120 BPM and 44.1 kHz, a half-step note caught up from sample 2756 ends at 2756.25, which rounds onto sample 0.

I can't simply reorder ons before offs, because that breaks the re-strike case. Instead I tag each pending off with the sample of its note-on when that on went out in the current block. I reset that tag to -1 at the start of emitFromTimeline, since those notes started in earlier blocks. sendDueOffs then picks a new order, placed between note-ons and controllers, when the off's sample matches its on's sample. Controllers move to order 3. Both the grid and free-rate pending-off structs need the field. The catch-up path records sample 0, and the regular path records the clamped sample.

The test should pin two things. First, the caught-up note yields an on and then an off, both at sample 0, with nothing left sounding. Second, a re-strike still gives the old note's off, then the new on, then the new note's own off, all at sample 1000.